Meshes in an object can't be hidden or locked today. When several meshes overlap, stray clicks pick or drag the wrong one, and there is no way to set a finished mesh aside. I want to hide a mesh, so it isn't drawn, picked or exported, and to lock one, so it stays visible but can't be picked or edited. This is a viewing aid only: it should not be saved, and it should not count as an edit. I also want to reorder meshes as an undoable step. Dragging the first or last point of a closed outline on its own should keep the outline closed.

Today the document holds meshes, their marks, the chosen mesh and an undo stack of three kinds of step: splicing meshes, moving points and moving the centre. Nothing records how a mesh is shown, so the scene, the SVG export and the pointer gestures treat every mesh alike. There is no step that changes a mesh's index. MovePoints pushes a MovePointsCommand with exactly the moves it is given. So moving only the first or last point of a closed outline pulls the two ends apart.

I'll add a small MeshViewState holding Hidden and Locked, kept in a vector beside the model. Its accessors are ViewStateOf and SetViewState, and SetViewState emits MeshViewChanged. I'm keeping this outside the QUndoStack and out of the file on purpose. Routing it through a command would mark the document modified and clutter the history with view toggles. Storing it on the mesh itself would mean it gets saved. The vector starts empty and grows to the mesh count on any SetViewState call, whatever the state set. ViewStateOf returns the default state for any index it doesn't hold, so readers such as ChosenMarkers, HitAnyMesh, the export and PointEditGesture can ask about any mesh without a bounds check. SetViewState, unlike the reader, raises SubscriptOutOfRange for a bad mesh. Clear and Replace empty the vector.

The tricky part is keeping states on the right mesh as the model changes. PutMeshes will call SpliceViews first, and its contract needs to follow the header comment. A mesh added by an edit, or brought back by an undo, comes in shown and unlocked. A mesh replaced in place keeps its state. States after the splice must shift by the difference between added and removed. PutMeshAt, which backs the new MoveMeshCommand, probably has to carry the view state along with the mesh and keep the chosen mesh chosen under its new index. MoveMesh checks both indices, raising SubscriptOutOfRange, and pushes nothing when from equals to, so the history gets no empty step.

For closed outlines, both MovePoints overloads will go through a private MoveStep. When the mesh index is valid, MoveStep passes the moves through WithTwinMoves before building the command. Series merging and step names are unchanged, and fixing this at the document level covers every gesture at once.

Tests should pin down the following. An unset mesh reads as shown and unlocked. SetViewState with a bad index raises. Inserting a mesh before a hidden one keeps the hidden state on the original mesh, and the new mesh is shown. Undoing a deletion brings the mesh back shown. Clear and Replace reset all states. Toggling a state leaves IsModified false. MoveMesh followed by undo restores the order, the chosen mesh and the view states, and MoveMesh with from equal to to adds no step. Moving a closed outline's first point alone also moves its last point.